The engine object `TCustomFFmpeg` exposes its state as bare public members. That covers `LastError`, `Completed`, `ErrorMessage`, `ErrorOccurred`, `DurationMs` and `Running`, plus settings and handlers such as `OnBeforeHook`, `OnCustomHook`, `OnProgress`, `OutputCollision` and `LocalInputsOnly`. Any caller can overwrite a job's outcome or swap a handler at any moment, including while a job runs.

We want that surface narrowed. Results should be read through accessors, and settings and handlers should be given through setters, so the engine controls when they change. The video-filter tests must keep checking the same outcomes and error texts through the new accessors.

The video-filter tests currently read the engine's state straight off public fields. After `Open` fails they stream `job.e.LastError` into the assertion message and match its prefix, "Error opening filters: ". After `StartJob(false)` they check `job.e.Completed` and compare `job.e.ErrorMessage` against exact refusal texts. One text covers crop options combined with filters. The other covers pad options combined with a filter that resizes. These fields are plain data members on the engine, so a test or any other caller could also write to them.

The engine is getting an encapsulated surface. The last error becomes a call, `LastError()`. The outcome of a job is grouped behind `Result()`, which carries `Completed`, `ErrorMessage`, `ErrorOccurred` and `DurationMs`. `Running` becomes a call. Settings and handlers move to setters such as `SetOnBeforeHook`, `SetOnCustomHook`, `SetOnProgress`, `SetOutputCollision` and `SetLocalInputsOnly`. Once the fields go private, this file stops compiling until every read goes through the new names. That is all the work needed here.

I could keep public fields and only add accessors next to them, which would leave the tests alone. That defeats the purpose, because writes from outside would still be possible. Grouping the outcome under `Result()` also makes clear which values belong to one finished job and which belong to the engine's configuration. So the tests read `job.e.Result().Completed` and `job.e.Result().ErrorMessage`, and `job.e.LastError()` for open-time failures. The distinction stays as it is today: open refusals are reported through the last error, and refusals made when the job starts are reported through the result's message.

Some edge cases matter. In the case where crop bands are added after the output was opened, the refusal only appears at `StartJob`, so the result's `ErrorMessage` has to hold it even though `Open` succeeded. In the pad case the filter keeps the frame size and the job must still complete. The test then reads back one picture per fixture frame at 176×176. None of those expectations change. Only the way the engine is queried changes. The `rfind(..., 0)` prefix check and the `find` on the filter string keep working, provided `LastError()` returns a string or a reference to one.

Other tests need the same rewrite. The frame-hook tests switch handler assignment to the setters. The custom-hook test can no longer check that `OnCustomHook` was cleared. Instead it can hold a shared pointer inside the handler's captures and expect a use count of 1 after the job ends. The output-safety tests move to `Result()` and the setters. The converter job test reaches option setters through `TOptionRecord` and calls `Running()`. I still need to check whether any non-test callers, such as the converter component and bindings, read these members.

For this file, the tests should keep pinning down the same points. Pictures must match the reference tool for the same filter string. An unknown filter must be refused at open, with a message that has the expected prefix and quotes the filter text. Both crop and pad conflicts must produce their exact messages at job start. A filter that keeps the size must let pad bands complete with the full picture count.